When a package lookup gets no usable answer, the GUI gives no sign of it. The index might refuse, time out, fail, or reply with data that cannot be used. Today the info panel falls back to an empty template, with blank "最新版本" and "更新时间" fields, and the user cannot tell a failed lookup from a package with no data. The panel and the status bar should both say plainly that the lookup failed. A real 404 should still show the not-found panel and finish normally.

Today a failed lookup probably finishes like a successful one. The version field is empty and 安装 is disabled, but minfo holds the blank template starting "最新版本: \n更新时间: ". The fallback suite's wait loop only accepts " 获取 {name} 信息 完成 OK ...", so the status bar most likely reports OK even when no source answered. The result is that a network fault looks like a package with empty metadata. I want three outcomes kept apart: a record was found, a 404 was received (the not-found panel plus the OK status), or no source gave usable data.

For that third case, minfo should start with "[失败] 无法获取 包信息: " followed by the reason, and status(0) should read " [失败] 获取 {name} 信息 失败 ...". I am putting the failure into both places rather than only into the panel. The status bar is what the suites already wait on, and a failure prefix there matches how failed installs and requirement imports are reported. Those failures are now expected to stay visible after the reload that follows them ("[失败] 安装 vxbroken 包 失败 , 重新 加载 …"), which is also why the reload wait should match on ends_with.

In the tests, I am renaming expect_failed_request to expect_unreachable_index so the name says what it checks, and it asserts the new panel prefix. The failing-index table should assert the exact failure status for every fault row. For the hostile-reply rows, an empty version counts as "no usable data", so those rows get the same panel and status checks, while rows that do produce a version must stay OK. The fallback suite needs its wait loop to accept the failure status as done. It should check the status for both the 404 and the failure outcome, and assert that the " [失败] " prefix appears exactly when the version is empty. The production side still needs a look to make sure a 404 is never mapped to the failure path.